The monitor window shows the capture and history, but it cannot be driven yet. The user has no way to move through the history with the keys (Up, Down, Page Up, Page Down, with Ctrl for the ends) or with the surface's arrow buttons. A cell cannot be double-clicked to redraw from that point, and the View menu commands for jump, scroll step, display code, idle scale, time stamps and cell size do nothing. Gaps in the traffic are not counted as idle time, and there is no periodic time stamp. All of these should work as the rest of the program expects.

Today frmMonitor builds the live and history renderers and the cell surface, and it wires a single timer, timResize, whose tick redraws the history at glngDispTop. It clears gintIdleReq and gintStampReq at start. Nothing sets those requests, though, and there is no keyboard or mouse handling. The window cannot move through the history, and the View menu has nothing to call. I need to add that wiring here, relying on what HistoryRenderer already provides (LineUp, PageDown, JumpTop, JumpLastHalf, ScrollView, SetCursol, SetRestartPos), and make frmMonitor implement IdleTimers so the decoder can pause and resume the timers around a batch.

For idle time I'm adding an IdleCounter member, built after live_ because it holds a reference to it. It gets a repeating timIdle, started at 25 ms, whose tick only calls idle_.Tick(). I'm keeping the counting logic out of the widget so it can be tested without Qt. SetIdleScale maps gintIdleMode 1, 10 and 100 to intervals of 1000/idleMode ms, which gives 1000, 100 and 10 ms. Mode 0 stops the timer, and any other value leaves it alone. That way a corrupt setting loaded at start-up neither divides by zero nor runs an odd interval. timStamp is single-shot at 1000 ms. Its tick sets gintStampReq to -1 and stops the timer, and the decoder re-arms it through SetStampTimer when its batch ends.

Keys and arrows act only while gintRireki is 1, meaning history mode. Otherwise the key goes to QWidget::keyPressEvent, and so do keys the window doesn't handle. Ctrl turns PageUp into a jump to the top and PageDown into JumpLastHalf. A double-click on a cell acts only when gintRun is 0. It adds the cell index to glngDispTop as a 64-bit sum and caps it at the int32 maximum before calling DispRirekiAt, so a top near the limit cannot overflow.

The menu handlers return false and change nothing when the choice is already in force or out of range, so the main window can leave its check marks alone. A display-mode change updates the mode panel and, in history mode, redraws with DispRirekiAt(-1). An idle-scale change maps items 0–3 to modes 0, 1, 10 and 100, updates the panel and timer, and resets gsngIdleStart from the clock when idle counting is on. This keeps the first count from covering the time before the switch. A time-stamp toggle flips gintTimeStamp, updates its panel and timer, and returns the new state. A font-size change just calls CalcResize. The jump and scroll dialogs are created once, opened modeless, and returned so the caller can place them.

In other files, the header needs the new declarations and the includes for span, IdleCounter, dlgJump and dlgScroll, plus keyPressEvent. CellSurface probably needs to emit arrowClicked and cellDoubleClicked, and the main window's menu wiring still needs a look to confirm it uses the boolean returns as intended.

Tests should check:
- the rejection cases for each menu command, including the current choice and index -1, 3 or 4;
- the idle-scale mapping, with the timer interval after SetIdleScale(10) being 100 ms and SetIdleScale(5) leaving the timer unchanged;
- keys being ignored outside history mode;
- the double-click being ignored during a run, and clamping near the int32 maximum;
- timStamp_Timer setting gintStampReq to -1 and leaving timStamp inactive.